Every subsystem reads and writes process-wide globals, so only one simulation can exist per process, and resetting means re-initialising every global. The received-power OR-word helpers should work on a simulation context passed in, so that separate simulations stay independent.

Today ClearORedWordRSSI, BuildORedWordRSSI and ExtractORedWordRSSI touch the globals nf, ORed_word_rssi and ORed_word directly. ExtractORedWordRSSI also calls DetectedSubcarriers, which reads its threshold from shared state. The state header is turning into a SIM context that every operation receives by reference, and callers elsewhere already pass S into DecidesToTransmit and BuildORedWord. These three functions have to follow. I am passing SIM &S explicitly, not keeping a hidden current-context pointer, because a hidden pointer would quietly bring the globals back. DetectedSubcarriers now takes S as well.

The logic stays the same. Clear zeroes the first nf entries. Build adds rssi_acc[b] for each bit b set in node->word. Extract stores the detected mask in ORed_word. The header declarations need the new signatures. Callers, probably reached through the operation slots such as S.ClearORedWord, need a look to make sure they pass the same S. A test should run two contexts side by side and check that building into one leaves the other's ORed_word_rssi and ORed_word unchanged, and that results match the old global behaviour.